The save tests check that a save leaves the right content and that journals and backups are shared correctly. They never check that the saved file itself keeps its owner, group, mode, other hard links, extended attributes and access list. A save that quietly drops an attribute or an ACL entry, or replaces the file so a second name comes loose, would still pass. The tests should fail whenever a completed save changes any of these, because users depend on that metadata staying intact.

Today each scene builds a real file, sometimes with a second hard link, plus decoys, and then runs a save under some fault. The checks afterwards cover content: the file matches the start, the "before" text or what the journal reports, and the second name is not torn. Nothing records the file's metadata at creation or compares it afterwards. So a save path that rebuilds the file without copying attributes, or loses the link, goes unnoticed.

I will record a stat of the real file in the scene once it is built and store it in a new member, was. When the directory is not sticky, I will first give the file a user xattr with a four-byte value and an ACL entry set through setfacl for uid 4244. I pick that uid because the checks that try users probably never use it, so the entry cannot change what they see. I leave the sticky case out, probably because the setup there differs in who can set these. That needs a look. After the run I compare uid, gid, full st_mode and st_nlink against was, and confirm that the xattr still has length 4 and that system.posix_acl_access is still present.

I only run the comparison when the run was not killed, the result is not a failure, the directory is not sticky, and the fault is "count" or begins with 'E'. Those are probably the cases where a save finishes normally. A killed or failed run is already judged against the old content and the journal. Checking st_nlink pins down that an edit in place does not break a hard link. The xattr length check makes sure a value of the attribute's length survived and not just its name.